When no browser can be opened, the main window's web site menu item and a click on the first status panel do nothing at all, while the About box tells the user where the site is. Both main-window routes should report the site's address the same way.

Right now TMainForm::openWebSite calls Dialogs::current().openUrl with Vendor::kWebSite and ignores whether it worked. TAboutBox::openWebSite checks the result and, on failure, calls showInfo with "没有找到浏览器。我们的网站是：" followed by the address. Copying that message into the main form would leave two strings to keep in step. Instead I'll make one free openWebSite(QWidget* parent) in the dialogs code, next to showInfo, and have both forms call it with themselves as parent. The dialogs source then needs core/vendor.h. I'll also tidy its include order.

The status panel click probably goes through TMainForm::openWebSite too, but I still need to check that. The test should cover both routes. It clears the recorded dialogs and sets openUrlSucceeds to false. Then it triggers webSiteItem and clicks the QLabel named StatusPanel0. It expects exactly two boxes, each containing Vendor::kWebSite. The test file then needs core/vendor.h.